When an output's folder refuses its part file, we fall back to writing the file in place. Two things go wrong there. First, if the in-place open is refused too (say the user may write the file but not read it), the error only says why the part file could not be made, and never why the in-place write did not happen. Second, if the final close fails and we restore the old text, we reopen the file by its name. By then the name may point at someone else's file or at a link to a file elsewhere, and we overwrite it. The old text must go back only into the file we opened, and the message must give both reasons.

Today `write_in_place` opens the path with `FileUse::overwrite` and passes a `Refusal` named `ignored`. If that open fails, `note_write_failure` gets only `no_part`, so the user learns why no part file was made and nothing about the second refusal. The restore path has a worse problem. After the cut and the rewrite, if `close(in_place.release())` fails, the code calls `open_file` on `file.path` again and hands that descriptor to `write_back`. A close that fails, as on a network file system that writes the text out at the close, leaves a gap. Whoever may write the folder can put another file or a symlink at that name during the gap, and the old text then lands in something this run was never given.

For the message, I keep the open's `Refusal` as `why` and append a clause saying why the in-place write also fails. If the refusal is `Refusal::missing`, there was no file there, so I add nothing. For a system reason, or when `why.folder` is set, the words follow a colon directly. Otherwise the rule's words follow the path. That matches how `refusal_words` is probably phrased, but I still need to check it against the refusal kinds. I put this in a small helper so the call site stays readable.

For the restore, reopening by name cannot be made correct, because the name is exactly what may have changed. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` right after the open, before anything is read or cut. The duplicate refers to the same open file, so it survives the failed close and still points at the inode we truncated. If the dup fails, I treat it like a failed read or reserve: I report it as left as it was and return before the cut, so nothing is lost. When the close succeeds, the kept descriptor's own close has nothing left to write. Write errors and close errors now share one path. I capture `errno` once and call `write_back(std::move(kept), old)`.

For tests, the interposing shim needs a way to rename one file onto the output's name just before the first close that fails. That means adding `DROV_RENAME_AT_CLOSE` and sharing the rename logic that the read and open hooks already use, keeping errno as the open hook does. The tests should pin down three things. After a failed close, a plain file put at the name keeps its own text. With a symlink put at the name, the file it points to is unchanged. And an output the user may write but not read, in a refusing folder, stays uncut, with the error ending "; nor can it be written in place: " plus the system reason.